Black-edge erasing cuts too much off gray and colour pages. The working copy's default binarisation leaves the outermost row or column white. On those pages the darkest line then falls inside the black margin instead of at the image edge, and the cut lands roughly a margin's width further into the page than it should. A page with a 30-row top margin can lose up to about 59 rows, which eats into real content. The page that remains should begin and end right at the margins on 1-bit, gray and colour images alike, within a line or two.

Each side is measured by building a band profile, scanning it with `ScanBlackEdgeBand`, and then choosing the edge with a few rules. For top and left, if `s.M >= s.maxIdx` the edge is `max(s.M, s.maxIdx + s.black)`. Otherwise, if there is no white stretch, it is `maxIdx + black`. Bottom and right mirror this. These rules assume the darkest line is where the margin starts. On a 1-bit page that holds, because the outer line is the darkest. On 8- and 24-bit pages the binarisation leaves line 0 white, so `maxIdx` sits somewhere inside the black run. Adding `black` to it then counts a second run length past the real margin. That is why the current top-margin test accepts 30..59 for 24-bit.

I want the margin recognised directly before the classic rules run. That means a black run reaching the edge, covering lines 1..black at the start or n−black..n−1 at the end, with the darkest line inside it or at the outer end itself. When that holds, I take the edge where the run actually ends. I walk inward from just past the run to the first line whose normalised darkness `p[i]/norm` drops below the midpoint of `limits.hi` and `limits.lo`. The smoothing spreads a sharp step evenly to both sides, so the half level is the right crossing point. I prefer this to patching the classic formula, because those rules still have to handle the other cases: a darker bar further in, or no run at the edge. The new helper returns −1 in those cases, or when `black <= 0` or `norm <= 0`, and the old logic decides unchanged.

For the end side the result must follow the exclusive convention, so a crossing at line i gives i+1. If no line drops below half, I fall back to the run's inner end, `s.black` at the start and `n - 1 - s.black` at the end. The caller still adds `size - n` on bottom and right to convert band indices to image coordinates. I'll declare the helper in the header next to `ScanBlackEdgeBand` so it can be tested on its own.

Tests should pin down the following. First, the helper on hand-made profiles with limits from `BlackEdgeLimitsFor(85)`: a run with a white outer line and a smoothed tail, a run whose darkest line is the outer end, no run at the edge, and a darker bar further in (both −1). Second, the top-margin test should tighten to 30..32 for 1-, 8- and 24-bit. Third, a larger gray page test with text blocks and 38/60-pixel margins on all sides, checking that every side of the box lands within 2 pixels of the margin and that the image is cropped to the box.